When someone saves settings from the app's Settings menu and types a name without an extension, the file is written with no suffix. It then does not match the settings file filter and is hard to find again. A new name without a suffix should get the settings files' ".json" suffix. A file that already exists, picked as it is, must keep its exact name.

Today the askSave lambda in the SettingsMenu constructor takes whatever path rfid::askSaveFileName returns and passes it straight to saveSettings. Typing "office" therefore produces a file literally called "office". The save dialog apparently does not add a default suffix, so the fix belongs here. I append ".json" only when the path is non-empty, QFileInfo(path).suffix() is empty, and the file does not exist yet. The existence check matters: if someone deliberately picks an existing suffix-less file to overwrite, silently writing a second file beside it would surprise them. A name that already has some other suffix is left alone too. I need to include QFileInfo.

A test should pick "office" and check three things: "office.json" exists, "office" does not, and the log says "Settings saved to …office.json". It should then pick an existing suffix-less file and check that the file is overwritten with settings JSON and that no ".json" sibling appears.